On Linux, the Update pane of the preferences window shows an "Update settings" group. It has a switch for automatic update checks, a switch for sending an anonymous system profile, and a "Last check" line. Nothing in Mardel acts on these, and updates come through the package manager. The pane should show only the version and the package-manager note, so users aren't misled.

Right now buildUpdatePane in MDPrefsController builds a group box holding two checkboxes and two note labels. Toggling a checkbox writes "Update Automatic Checks" or "Update Sends System Profile" to Settings. showSettings loads those values back under signal blockers. refreshStatusLines fills the label from "Update Last Check Time", or shows "Never". The group's own note admits that the package manager doesn't read these settings. So the controls change nothing, apart from carrying stored values along to other machines. I could keep them and reword the note, but it's clearer to drop them and leave a short comment explaining why the pane has no switches.

That means removing the m_updateChecks, m_sendsProfile and m_lastUpdateCheck members and their public accessors from the header. I also have to drop their uses in showSettings and refreshStatusLines so nothing dereferences a null pointer. Any tests that look these widgets up, by accessor or by object names such as "automaticUpdateChecks", probably need updating. A test should check that the pane has no checkboxes and that showing and refreshing the settings still work. The stored setting keys themselves can stay where they are.